When a caller runs an INSERT through the SQL helper that returns a result object, it gets back the row count and any selected rows, but not the id the database assigned to the new row. Callers who need that key have to look it up again with a second query. The result should also carry the last inserted id for non-SELECT statements, so one call is enough.

Today `Run` takes an optional `int* rowsAffected`. After a successful exec of a non-SELECT statement it stores `q.numRowsAffected()` there. `RunSql` passes `&r.RowsAffected`, so `TSqlResult` only learns the count. The `QSqlQuery` still knows `lastInsertId()` at that point, but nothing reads it, and after `q.finish()` it is gone. I could add a second out-pointer for the id. But every new field would then grow the signature, so I'd rather pass a `TSqlResult*` and fill both `RowsAffected` and a new `LastInsertId` (a `QVariant`) on it. `RunSql` then simply passes `&r`. The header defining `TSqlResult` needs the new member, and any other caller of `Run` that passes an int pointer needs a look.

Edge cases: for SELECTs neither field is set, which matches how the count behaves now. If prepare or exec fails, the function returns early, so the fields keep their defaults. Drivers without last-insert-id support probably return an invalid `QVariant`, and callers should treat that as "unknown". A test should insert into a table with an auto-increment key and check that `LastInsertId` equals the new row's key. It should also check that `RowsAffected` is still correct, and that a SELECT leaves `LastInsertId` invalid.